When the world details (level list, times, pipes and so on) hold unsaved edits, neither the main Tessaforge window nor the level details window says so. A user can undo, redo or remove levels without any sign that something still needs saving. Both windows should show the usual unsaved-changes mark in their title, in the platform's normal style, while the world details are modified. The mark should go away once the details are back in their saved state, for example after undo. This applies whether the details window shows a live level or one that has been removed.

Right now frmMain sets a fixed title of "Tessaforge". frmLevelView builds "Editing Level #N" in its constructor and again in SetLevel, and "Editing Level #N (removed)" in checkShownLevel. None of them carry a placeholder, and nothing ties either window to the world document's modified state. Qt already has a mechanism for this: put "[*]" in the title and call setWindowModified. Qt then shows or hides the marker in whatever way suits the platform. The document already emits Document::modifiedChanged, so I can connect that signal straight to QWidget::setWindowModified on both windows. I won't write my own "*" into the titles.

The edge cases are mostly about keeping the placeholder everywhere. Every setWindowTitle call in frmLevelView has to include "[*]", because Qt needs it present when the title is set. That means the constructor, SetLevel and the removed-level title in checkShownLevel. The level view may be created after the world is already dirty, so it should set its initial state from m_world.isModified() before it starts relying on the signal. frmMain owns m_world and connects in its constructor, which is probably before any load, so a fresh start should show no mark.

Because the placeholder becomes part of windowTitle(), every test that compares titles must expect the "[*]" suffix. That covers this test file's level-view titles, both normal and removed, and the main-window title tests. On top of that, a test should pin down the behaviour itself. Before the action, record whether the frame is modified. Clicking Kill Last should then mark both the frame and the details window. Undo should return both to the recorded state. A fresh start should report isWindowModified() false on the main window.